The run benchmark first does an untimed run to find the pump at which "STOP" gets pressed, then lets the timed runs ask the script's stop test only at that pump and the one before it. A timed run that stops at any other pump counts as failed, even when it reached the right end state. The timed numbers also leave out the cost of the stop test on almost every pass. I want each timed run to ask the stop test on every pass and to be judged only by whether the script's outcome was reached. That gives runs that hold up and timings that reflect what a pass really costs.

Right now `StoppingToolkit::processEvents` counts pumps and calls `stopNow()` only once `pumps` reaches `askFrom`. It records the pump that clicked "STOP" in `stoppedAt`. `measureRuns` makes an untimed `PreparedRun` with `askFrom` of 1 to learn `stopAt`, and skips with an error if that run fails or stopped before pump 2. Each timed run then gets `askFrom = stopAt - 1` and passes only if `succeeded(script)` holds and `stoppedAt == stopAt`.

This assumes every run stops at the same pump. Runs that pump the real desktop and wait on painting probably do not promise that. A run that needs one pass more or less is thrown out even though it did the right thing. The tuning also hides the stop test's cost from the timing, so "passes" and time in run describe a harness that skips the check it depends on. The extra untimed run adds setup for every benchmark as well.

I would rather drop the whole scheme than loosen the equality check. A tolerance window would still need the first run, and guessing a width for it is fragile. Asking on every pass is simple and has no calibration state. The price is that each pass now includes a count plus the stop test, which may be a compare or reading a label's text, and the class comment should say exactly that. So `askFrom` and `stoppedAt` go, `PreparedRun` takes only the script and becomes explicit, and the success check becomes `prepared->succeeded(script)` alone. `stopNow()` is still guarded by `stop` being non-null, and `pumps` is still reset in the constructor and added to `passes`.

The "stoppedAt < 2" guard against a run that stops at once goes away. If a script's stop test holds on the very first pass, `succeeded` has to catch that. I need to check that each script's success condition really tells a premature stop apart from a finished run. Any other code that builds `PreparedRun` with two arguments or reads `askFrom` or `stoppedAt` needs updating too. I still need to look for it. A test should show that a run stopping on a different pass than before still counts as succeeded. It should also show that a run which never meets its script's outcome still skips with an error, and that the pass count equals the number of `processEvents` calls.